When a pulled H.264 stream loses a slice, or a slice arrives cut short, the picture it belongs to does not decode the way it should. Between two key frames this probably means the picture arrives late, gets stuck, or takes the pictures after it down too. The channel should get through such a picture, show a frame for it, and keep decoding, so that the frames that follow stay close to what ffmpeg itself decodes from the clean stream. Lossy networks make this common, and one bad slice should not freeze or corrupt the display until the next key frame.

Today the decode thread takes each packet off the fifo, clears frameDirty under decoderMutex, and hands the packet to avcodec_send_packet. When the decoder refuses new input because it is still holding frames, the thread takes those frames and sends the same packet again. Otherwise it calls ReceiveFrames. Nothing in that loop knows where one picture ends and the next begins. A picture whose last slice is missing or cut probably stays open inside the decoder, and it only comes out, or is thrown away, when a later picture starts.

I want a small tracker that lives for the whole decode thread, outside the loop. Before each send it gets the packet bytes along with the decoder context, so it can look at the slice NAL units in the packet. After the send it learns whether the packet produced a frame. I find that out by reading framesSinceOpen before the send and comparing after. I could instead watch what ReceiveFrames returns, but that call happens in two branches, and a single comparison after both branches covers the resend path as well. The tracker can then decide when a picture is finished and the decoder should be pushed to give it up. That stays inside the tracker, so the loop only gains two calls and a read of framesSinceOpen, and nothing else in it changes.

To look at NAL units the tracker needs the Annex-B walker that now sits as a local template in this file. I am moving it into a shared header next to AvcConfig. The callback will return a bool, so a caller can stop the walk early. The queue-overflow handler uses the walker to collect SPS and PPS, so its lambda has to return true to keep walking every unit as it does now. While I am touching the includes I also switch ByteReader.h to the new bytes/ path, which the other files that use the reader need as well.

The test should build a short clip with ffmpeg: no B-frames, a key frame every 30 pictures. It splits the clip into NAL units the way a pull hands them over, marks each picture's first and last slice, and then drops or truncates a slice of one picture that sits between key frames. After pushing the units, the current frame's luma should stay within a small mean difference of ffmpeg's own decode for the pictures after the damaged one. The test must also check that decoding goes on and does not stall, using a deadline wait so a hang fails instead of blocking.